The test AStartDuringASeekWaitsForEveryChannel checks each channel's rate after the seek completes. The sync may now nudge channel rates right after starting, so that check can fail even when all channels started together. The test should confirm that every channel began at rate 1.0 at the moment the seek finished, and ignore later nudges.

Right now the test sets rate 1.0 on every player while seekAll is still running. It checks that each stays at 0.0 until all have arrived, then waits for the completion callback and reads each player's rate() afterward. That last read happens at some later moment, and the sync is allowed to adjust rates slightly to close the gap between channels. So a correct start can still read as something other than exactly 1.0, and EXPECT_DOUBLE_EQ would flag it. What I really want to pin down is the rate at the instant the channels were released together. The completion callback is the natural place to see that, so I sample every player's rate inside it, in raw order, into a vector.

Loosening the later check with a tolerance would blur what the test means, so I don't do that. After done, I assert that at least three rates were recorded, so indexing can't run past the end, and compare the first three with 1.0. The spread check at the end stays as it is, so nudging is still judged by its result.